During a network (WiFi) upgrade, an inverter reply that arrives in two pieces is treated as a short or broken answer. The tool then logs "Retry..." or fails. The tool should wait for the whole reply and finish normally with "Upgrade Finish" and COMPLETED. It should also never mistake leftover bytes from an earlier request for the current answer.

Today NetExchange and NetSwitchTransfer send a frame and then call client.Receive with only the slot and a timeout. Judging by the problem, Receive probably returns whatever the socket holds at that moment. A reply split into halves therefore yields only the first half, and the rest stays in the socket. That remainder then probably gets read as the answer to the next request, which is what triggers "Retry..." and the desynchronisation. The fix has two parts. Receive gets a reply-length object so it keeps reading until the frame is complete. The slot is also discarded before each Send, because anything still unread there belongs to an earlier request. A longer timeout or a fixed sleep would be the obvious alternatives, but both depend on timing rather than on the frame itself.

Both send sites need the same change, including the transfer switch. I still need to check whether other Receive callers exist. The test should pin down the inverter splitting every reply with a 30 ms gap over the WiFi path. It should check that "Upgrade Finish" is logged with no "Retry...", that the flash at 0x1000 holds the image bytes, and that the result is COMPLETED.